The summary printed after encoding an MP3 in pieces gives only counts: how many joins matched alike, how many went by reservoir, and the timings. It does not say where in the stream the joins happened. The summary should also list the frame position of each join, so a listener can jump to a seam and check it by ear.

Today `describe` walks the handovers between neighbouring encoders. It counts those with a nonzero `to` as alike or by reservoir, and it sums the frames carried on from each encoder but the last. It formats all of this into a fixed 256-byte buffer with snprintf and returns that. The frame of each join is in `h.frame`, but it never gets reported.

I want to gather the frame numbers in the same loop, using the same `h.to != 0` test that decides whether a handover counts as a join. Each one goes into a std::string as a space-separated number. The format string then ends with "; joined at", and I append the collected string after the buffer. I keep the frame list out of the fixed buffer because its length grows with the number of pieces and snprintf would truncate it. With no joins the line ends in a bare "joined at". That is acceptable and easy to read. A test should check that the listed frames match exactly the handovers with nonzero `to`, in order.